Several objects set event handlers on controls of a window that lives longer than they do: HandPlay, SearchPanels, Application and DeveloperAids. Today each one carries a hand-written destructor that nulls every handler it set, repeating its constructor's list. The two lists can drift apart, and a handler that is missed would call into an object already gone. Each owner should instead have its handlers emptied automatically when it goes, while handlers it never set are left alone.

At present each owner assigns lambdas capturing this straight into fields such as img->MouseDown, Command2->Click, mnuExit->Click or form().QueryUnload. Its destructor then walks the same controls again and sets each field to nullptr, mostly with null checks. HandPlay's destructor repeats three loops, and Application's carries a comment about the window's controls outliving the object. I want a toolkit type, tk::Wiring, held as a member. Its Set both assigns the handler and records the slot, and when the Wiring is destroyed it empties every recorded slot. Then the destructors can go, or become defaulted. The member has to be declared last, as in Application, so that it is destroyed first, before anything the handlers call into. For the other owners I still need to check where wiring_ sits.

The test should pin down four things. A Click on a CommandButton and a MouseDown on an Image fire while the Wiring lives. Once it goes out of scope, further clicks reach nothing of it and both slots test false. The form's own Click, set outside the Wiring, still fires for a click on empty space. That last point matters because Application wires form().Click through its own Wiring, so emptying has to touch only recorded slots. Most of the old destructors skipped null controls. The new constructors drop those null checks, which probably relies on the arrays holding no nulls, and that needs a look.